XmlText carries its own copy of XML character escaping, separate from the escaping the rest of the project uses. Two copies can drift apart. It should share the common escaping and keep its current rule that control characters other than tab come out as "?".

XmlText walks the UTF-8 text one char at a time. It rewrites &, <, >, " and ' as their entities, and turns any byte below 0x20 other than tab into '?'. The escaping half repeats what core::XmlEscape is for, so I want this function to rely on that instead of a hand-written switch. The control-character rule is specific to this spot. The comment says names that could carry such characters are refused earlier, so I keep that rule but move it into a separate first pass. That pass copies the text and replaces each such byte in place. Then the result goes through core::XmlEscape.

Replacing first is safe because '?' is never escaped, so the order of the two steps doesn't change the output. I still need to check that core::XmlEscape escapes the same five characters, including the apostrophe and quote. I also need to check it passes bytes 0x80 and up through unchanged, so multi-byte UTF-8 survives. A test should pin down all five entities. It should also cover newline and other control bytes becoming '?', tab staying as it is, and a non-ASCII name coming through intact.